Calling cvPose_SetMotionForJoint with joint index -1 is documented as touching the root alone, but today it samples the motion into every joint of the pose, exactly like cvPose_SetMotion. Callers who only want to place the root pay for a full-pose update and silently lose joint values they set earlier. A -1 call should place the root and leave the joints untouched.

Right now cvPose_SetMotionForJoint turns any negative JointIndex into CV_POSE_ALL_JOINTS before calling Apply. Apply stores that in Pose->OnlyJoint, samples the root when there is no ParentPose, and then goes on to the per-joint work with no chain restriction. The comment there says the root alone is a chain of nothing but the root, but the code does the opposite: -1 becomes "all joints". The request for just the root turns into a full set.

I'll stop translating the index in cvPose_SetMotionForJoint and pass it through unchanged. Apply will now map a negative OnlyJoint to CV_POSE_ALL_JOINTS when it stores Pose->OnlyJoint, so the stored field keeps the values it has today. Then, right after the root is sampled, Apply returns 1 when OnlyJoint is exactly -1, next to the existing early return for a null Motion. I'm putting the check inside Apply rather than in the wrapper so the root sampling and the Dirty flag stay in one place.

Edge cases need a look. I must confirm CV_POSE_ALL_JOINTS is not itself -1, or cvPose_SetMotion would skip every joint. I also need to check that no blend caller passes -1 expecting the old behaviour. The header text should say -1 means the root alone.

A test should set some joints, call cvPose_SetMotionForJoint with -1, and check that the root matches the sampled motion (or RootTransform) and the joints keep their earlier values. A second test should confirm that a non-negative index still sets that joint and its ancestors.